When jobs share resources across a conversion run, every branch entry still re-prepares its branch-side select statements. The branch attachment is also dropped and reopened between entries, even when consecutive entries read the same branch. On large branch lists this repeated preparation and attaching is wasted work. The branch selects should stay prepared, and the attachment should stay kept, while entries in a row read the same branch attachment. Entries that name a different branch must still get a correct, freshly attached branch. Behaviour without sharing must not change.

Today runConversion keeps one central db::Statement per job (docuRecCentral, moviRecCentral) and one BlockWrites per job, and hands them to each job through JobOptions when options.shareAcrossJobs is set. The branch side is not shared. keepBranchAttachment is true only for the second job of an entry, so the first job of every entry attaches anew, and the branch selects are probably prepared inside each job on every call.

I want to hold one db::Query per job for the branch select, next to the central statements, and pass it in through a new branchSelect field on the job table and on JobOptions. To make reuse worthwhile the attachment has to survive across entries, so keepBranchAttachment becomes true for both jobs. The first job of an entry may now find an attachment left by the previous entry. If that entry named a different branch, the attachment and the prepared selects on it are stale. So I also set keptAttachmentMayBeStale on that first job only, detected as the one whose centralStatement equals jobs[0].centralStatement. The job then has to compare the kept attachment's branch string with its own and reattach and re-prepare when they differ. That logic lives in the job functions and in JobOptions, which both still need the new fields and handling, and the header for db::Query needs including.

Tests should pin down several cases. Two consecutive entries with the same branch string reuse the prepared select and the attachment. An entry with a different branch string reattaches and reads that branch's rows, not the previous branch's. The second job of an entry never treats its attachment as stale. With sharing off, every job behaves as before.